Panel captions are drawn at the widget's normal font size, whatever the panel's size. On small panels the caption spills past the panel's edges and overlaps neighbouring drawing. Each caption should shrink until it fits inside its panel, or be hidden when even a small size does not fit. The full text should stay available as a hover hint either way.

Right now PanelView::apply sets the label text and calls adjustSize only when the text changes. The label takes the panel's font at whatever size that is, so a long caption on a narrow or short panel sticks out past the panel's bounds. A second problem is that apply can resize the panel without changing the text, and then the label is never measured against the new size. So I refit when the text changes or when the current size differs from the size the last fit ran for, which I keep in a new QSize member.

For the fit itself I start from the panel font's point size and step down by half a point until the label's width and height both fit within the panel. I stop at a 5-point floor, and if it still does not fit there I hide the label. Stepping down one size at a time is simple and plenty fast for short captions. The tooltip always carries the full text, so a hidden caption can still be read. The centring in apply then uses the refitted label size, and the header needs the new method and member. A test should check that a caption shrinks in a small panel, that it is hidden when the panel is tiny, that it refits after a resize with the same text, and that the tooltip matches the text.